A channel's record takes its duration as end minus start on the system wall clock. If that clock is set or stepped while a handset is being written, the recorded durationMs is wrong: it can come out too large, too small, or even negative. The start and end times should stay wall-clock times, since people read them. The duration should be measured on the station's own monotonic tick clock, so that it stays true across a clock change. The record written to the results file should also be the shared results record type, not a private one.

Today RecordKeeper builds a ChannelRecord when a channel starts. It stamps `start` from system_clock::now(), stamps `end` the same way when the channel ends, and the record's DurationMs() subtracts the two. RecordJson then turns that record into the JSON line, and ResultName works out "running", "done", "interrupted" or "failed" from the ended, done and interrupted flags. The weak point is that one clock serves two jobs. Wall time is right for a timestamp a person reads, but it is wrong for an interval. An NTP correction or a manual clock change mid-run goes straight into durationMs.

The fix is to read two clocks. Start and end stay on the wall clock. I'm injecting the wall clock as a WallClock function that defaults to system_clock::now, so a test can control it. Each Slot also keeps a uint32_t startTick taken from a platform::Clock passed in by reference, which has to outlive the keeper. At the end, durationMs is endTick minus startTick in unsigned arithmetic. That subtraction stays correct across one wrap of the tick counter, so I cast only after subtracting. I considered steady_clock, but the project already has a Clock abstraction that tests can fake, so that one wins.

At the same time I'm moving the keeper onto results::Record, so the writer and any reader share one shape. StartedRecord fills the handset identity, a startMs and result "running", and results::ToJson replaces RecordJson. The flags become direct fields. `result` is set to "done", "interrupted" or "failed" at the end. `reason` becomes the FailureReasonCode string. It is set to kInterrupted when the stop signal ended the channel, and to end.reason with its partition only when the channel is not done. A done channel carries no reason and no partition. bytesSent becomes int64_t. With --verify on a done channel, the judge's mismatches go into verifyMismatches, verifyOk records whether there are none, and any mismatch turns the result into "failed" with kVerifyMismatch.

I read the wall time and the tick before taking the mutex, and the started/ended check stays inside it. If a second ChannelEnded call arrives, it still returns early. Its clock reads are simply thrown away, which costs nothing. I read the started channel's tick right after building the record, so both stamps come from nearly the same moment. LocationOf now reads record.location. Ended() returns results::Record.

Other code has to follow. Every place that constructs RecordKeeper must pass a Clock. The Judge signature changes, so the verify code that uses it needs updating. Anything that read ChannelRecord fields or called RecordJson, IsoUtc or DurationMs, such as the report and its tests, probably needs moving to results::Record. I still need to check that results::ToJson writes the same keys as the old RecordJson, including leaving end, durationMs and similar fields off while a channel is running, and writing verify as ok plus mismatches. Otherwise the file format changes without anyone noticing.

The tests should use a fake Clock and a fake WallClock. The key case steps the wall clock backward between start and end: end should show the stepped time, and durationMs should show the tick difference. Another test starts the tick near UINT32_MAX and ends it after the wrap, and expects a small positive duration. The remaining tests pin the results: "interrupted" with the interrupted reason and no partition, "failed" with end.reason and its partition, "done" with no reason, and a verify mismatch turning a done channel into "failed" with verifyOk false.